Two benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/status, and the soak benchmark also has its own way of counting open file descriptors. These copies can drift apart, and every new benchmark that wants the same numbers has to paste them in again. The benchmarks should share one place for these process measurements.

Right now the soak benchmark defines two helpers in its anonymous namespace. ResidentKiB scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it, or returns 0 if that line is missing. OpenDescriptors counts the entries under /proc/self/fd with std::filesystem::directory_iterator. The ten-tab memory benchmark has a word-for-word copy of ResidentKiB. Keeping these copies in separate files is the only problem with these helpers. I'm moving both helpers into a shared Process.h that both benchmarks include. The call sites keep the same names, ResidentKiB() and OpenDescriptors(), so the benchmark bodies don't change. Process.h still has to be written, with these helpers and their behaviour unchanged, including the 0 fallback. I still need to check how the build picks it up.

Once the helpers leave this file, it no longer uses <filesystem> or <fstream>, so I'm dropping those includes. The memory benchmark loses <fstream> for the same reason. While I'm in the soak file I'm sorting the remaining system includes alphabetically. <fcntl.h>, <unistd.h> and <stdexcept> stay because PlantAt still uses open, close and runtime_error. There's also a separate fix to VirtualLibrary::Seek, so VX_SEEK_END now rejects a target offset that would be negative. It is unrelated to this move. Nothing new needs a test. The soak's rule that descriptors must not grow after warm-up, and the memory readings, should behave exactly as before.